The conductivity-after-filter calculator computes and shows its result, but nothing keeps a record of the run. Each calculation should leave a journal entry holding the inputs that fed it (pH and chloride) and the result in µS/cm, as the other calculators are starting to do. That way past results can be traced back to the values that produced them.

Right now BitBtn1Click calls core::ConductivityAfterFilter with the state's hydrogen, hydroxide and chloride molar values. It stores the value in State.conductivity, writes it into Edit6 with FormatFixed(…, 5, 4), and announces it. No trace of the run is kept anywhere. The journal plumbing lives in run_journal: a run opens with BeginRun, which takes a kind, a unit and the measured fields that fed it. The calculation sits inside RecordRun, and SetResult attaches both the displayed text and the raw number. I follow the same shape the conductivity-before and pH calculators use, so every window's entries look alike. I don't write a bespoke record here.

BeginRun probably identifies each input by its FieldSpec name, so kPh and kChloride each need a stable name. "ph" and "chloride" match the names the sibling windows use for the same quantities. The kind is "conductivity-after" and the unit "µS/cm". There is no solver here, so there are no stop reason, step count or no-fit branch to record. The computation and formatting stay as they are, only wrapped. Announce stays outside the recorded block, after it. A test should check several things: one run yields one entry with kind "conductivity-after", unit "µS/cm", the ph and chloride inputs, and a result text equal to Edit6's text. It should also check that Edit6 and State.conductivity come out the same as before.